The test helpers that build fake TCP and UDP rows take raw integers: state codes like 5 and 11, and packed address fields. That makes tests hard to read and easy to get wrong. The worker-refresh fixture should build its rows from named TCP states and typed IPv4 addresses instead.

The WorkerRefresh fixture currently fills seven TCP rows. Odd indices get state 5 and even ones get 11. Every row has local address AddrField(192, 168, 1, 2), ports from 40000 upward, remote AddrField(10, 0, 0, 5) and remote port 443. It also adds one UDP row with a literal 0 as its address. Since TcpRow and UdpRow now take a TTcpState and a TInetAddress, these bare integers no longer fit. The magic numbers also hide what the test means. The other fixtures map 5 to TTcpState::Established, so by the same convention 11 is probably TimeWait. I should check that against the enum rather than assume it.

I keep the fixture's shape exactly. The alternation stays: odd rows Established, even rows TimeWait. The ports stay the same. Addresses become Ipv4(...), and the UDP row's zero address becomes an empty initializer. That matches what the sibling fixtures do. The worker tests should pass unchanged, because the rows they see carry the same values, only expressed through the new types.